The comment on the XERFile class and a matching test comment say a cut-off last record is one "without a line end nor the end line after it". That is ungrammatical and reads awkwardly. The wording should say plainly that the record has neither, so readers understand exactly when a record is counted as cut.

The class comment on XERFile explains text encoding and how a truncated last record is handled. It says that a last record without a line end nor the end line after it was cut by the file's end, and is left out and counted. "Without … nor" mixes a negative preposition with a correlative that needs "neither", so the reader can stumble over whether both conditions or either one must hold. The intended meaning, which I take from the test case "last record without line end: cut, left out", is that both are missing. "With neither a line end nor the end line after it" says that without ambiguity.

This is wording only, and the behaviour stays the same. Rewrapping the comment moves "is left" to the next line, and the lines after that keep their text. The same phrasing appears in the comment above that test row in tst_XERFile::read_data, so I change it there too to keep the two in step. No new test is needed, because the existing row already pins the cut-record behaviour.